The start-up benchmark, which times the program against a bare Qt window on its own X server, lets both programs find whatever data folder the person running it happens to have, so its result depends on what they keep there. It also says nothing about the claim that the card index is not read at start-up. I want the measure to run against a known, empty data folder, and again with a large card index of 10,000 people in place. The second ratio, read beside the first, should show that a big people file costs start-up nothing.

Today startUp launches a program with only QT_QPA_PLATFORM=xcb set on top of its environment. So the program probably falls back to the user's own XDG_DATA_HOME, or to its default, and reads whatever is there. BM_StartUpAgainstBareWindow runs the program and VIRDANA_BARE_WINDOW in turn, swapping which goes first each round, and reports the time and the processor-time ratio. A developer with a big people.json and one with none would get different numbers from the same build. Nothing in the file checks the promise that the card index is left alone at start-up.

The cause is simply that the data folder is never chosen by the benchmark. I will give startUp a dataHome argument and pass XDG_DATA_HOME=dataHome in the environment list. I pass it to the bare window too. It ignores the folder, but giving both programs the same environment keeps the pairing honest. I turn the body of the current benchmark into a helper, startUpAgainstBareWindow(state, dataHome), and leave the in-turn loop, the counters and the VIRDANA_BENCH_PROGRAM override as they are. Two thin benchmarks call the helper, each with its own folder.

I could have kept one benchmark and used a range argument to pick the case. But two named benchmarks read better side by side in the output, and their setup differs in kind: one clears a folder, the other writes a file. The empty case lives under VIRDANA_BENCH_DIR/startup-empty. I remove it and create it again so that nothing left from an earlier run is there. Errors go into a std::error_code and are ignored. If the folder cannot be made, the program just finds no data, which is the same as the empty state. VIRDANA_BENCH_DIR probably has to be defined for this target in the build, and that needs a check.

The people case writes 10,000 people to startup-people/virdana/people.json through bench::writeSamplePeople from people_sample.h. That helper is meant to be shared with the other benchmarks that need a sample card index, in the same way the in-turn timing is being moved into in_turn.h. I still need to check that it creates missing parent folders and writes a valid file each time. If it fails, the benchmark calls SkipWithError and returns before starting anything, so no half-measured numbers appear. I do not clear that folder first. The file is written fresh, and nothing else the program might keep there should matter, though it is worth a look whether the program writes other files into its data folder on start.

Both benchmarks keep UseManualTime and millisecond units, so the two rows compare directly. The comment block at the top and the ones above each benchmark should say what the second one is for. Its cpu_ratio is meant to be read beside the first one's, not as an absolute figure.

What the run should pin down is that cpu_ratio, and the wall-time ratio, for the 10,000-people case stay close to those of the empty case. If a future change starts loading or parsing the card index during start-up, the people row should pull away from the empty row. Running the two benchmarks back to back on the same X server, via tests/x11/run_under_x.sh, gives them the same conditions.